Several source lines in ListIndex::Build run past the project's line-length limit. The two letter reads from the packed entries and the statement that sets an entry's bit are the ones affected. The code should be wrapped to the house style so the file passes the formatter unchanged. The formatter is being applied across the codebase, and no behaviour should change.

ListIndex::Build walks every entry and position twice. The first pass reads each letter from packed and gives a slot to each new position/letter pair in m_slots. The second pass sets bit e % 64 of block e / 64 in m_bits for that slot. Two letter reads and one bit-set statement go past the width the formatter enforces. The same reformat is probably being run over neighbouring files, and they show the same kind of wrapping. That means adopting clang-format's output as it is, rather than hand-splitting the lines some other way. Otherwise the next formatting run would rewrite them again.

I will keep every expression token for token. That means the same std::size_t casts, index arithmetic and std::uint64_t{1} << (e % 64). I will only break lines: after the = for the letter declarations, and before << in the bit-set. The operator precedence of the compound |= with the shift stays as it is. Nothing else in the function needs touching. The existing tests of the index's slots, bits and ranges should keep passing unchanged. There is nothing new to pin down beyond the formatter reporting the file as clean.